The main window does not yet respond to input from the image view. The prompt promises Down Arrow to stop or resume the slide show and Left/Right Arrow for the previous and next image, but those keys and the view's mouse do not drive the window. Full screen should hide the cursor and bring it back on a horizontal mouse move, and the chosen toolbar background should be in place when the window first shows.

Today the constructor creates the view and the folder monitor but never connects the view's keys or mouse to the window. FormShow places the toolbar, gives ImageView1 focus and sets the prompt text that advertises arrow keys nothing handles. The local Paint helper colours a bar flat: for a QToolBar it sets a style sheet with the colour and no border, then sets the Window and Button palette roles and turns on autofill.

I am adding window-level key handling via an eventFilter preview, FormMainKeyDown, and view handlers for keys, special keys and mouse moves, all hooked up by a WireViewInput call right after FolderMonitor1 is connected. TimerKey acts as a guard so a key that reaches several routes acts once and a held key repeats ten times a second. Full screen has no flag of its own: it is the hidden toolbar, and an RAII ScreenCursor kept in std::optional members hides the cursor and shows it again. The docks also draw a picture, TBBackground1, behind the toolbars, so flat bar painting has to be shared. I am moving the body of Paint into PaintFlat in bar_paint.h and leaving Paint as a thin wrapper, so the palette and style-sheet logic is not duplicated. FormShow calls ApplyBackground after focusing the view, probably so the background is set before the caption window's visibility is decided.

Once arrow keys are real, the grid-mode navigation test has to check what is drawn. With the view resized to 500×300 and thumbnails 5 by 3, Left should start the grid at the expected index, the title should end with the range " [expected+1–expected+15/50] ", and CurrentIndex should end at expected+14, on the grid's last line.